The program can only draw on the PC's 80-column text screen in its 16 colours. We want a full-terminal picture, an overview, drawn in true colours and finer detail. It should be shown in place of the screen and leave the screen intact beneath it. Tests need to check what it shows.

Today platform.h offers the screen, levels, printing and mouse, but nothing that draws outside the PC text model. An overview needs its own cells. Each cell is an upper half block in one colour over another, which doubles the vertical detail, or a printable ASCII character in the upper colour on the lower. I take colours as 0xRRGGBB rather than PC attributes, so the terminal side can pick exact direct colours, the nearest 256-palette entry, or the nearest PC colour. I put a cap on the size at 128 columns by 46 rows so callers can use fixed arrays. overviewSize reports what fits now within that cap.

Showing the overview must not disturb the screen underneath, and it should be presented frame by frame with only the changes sent, the same way the screen is. The stub platform just returns the maximum size. The fake clips to a settable terminal size and clears to blank cells on show, so tests can check the size clipping, the shown flag and the cells put.